The mail compose screen is hard to work with. Its widgets and handlers carry numbered names that say nothing about what they are, all of them are public, and it keeps a hidden text box that nothing uses. Other screens can only drive it by reaching into those internals. We want the screen to read plainly, like the canvas and viewer screens, and to offer a proper way for another screen to begin an answer to a mail: pick the sender as recipient, fill in the title, and leave an empty body ready for typing.

Today Form05 builds its widgets as public members named Frame1, List1, Text1 to Text5, Label1 to Label9, Command1 to Command7 and Image1, and wires each button to a public handler such as Command1_Click or List1_Click. Only the comments in the header tell you that Text4 is the recipient, Text3 the sender, Text2 the title and Text1 the body. Text5 is created with placeholder text and hidden at once, and nothing in this file reads it. Because everything is public, any other screen that wants to prepare a mail has to set List1's current row and Text2's text itself and know the right order of steps.

What I actually need is for a screen that shows received mail to start an answer here, so that one screen does not grab another's fields. I want a small public surface: the recipient names in list order, and one call that takes a recipient and a title, chooses that recipient the way a click would, sets the title, empties the body and puts the focus on it. Everything else moves to private. The canvas screen and the viewer screen are being renamed to CanvasScreen and ViewerScreen in the same style, so I name this MailScreen, give every widget a name that matches its role (recipientList, recipientBox, senderBox, titleBox, bodyBox, sendButton, clearButton, backButton and so on), and rename the handlers after what they do: chooseRecipient, send, clearBody, showCanvas, showViewer, showReader, backToMenu, startSweeper. The unused Text5 goes away. I pass the new names to setUpForm and to the widgets' object names too, so anything that finds widgets by object name sees the same names as the code.

I could have left the members public and just renamed them. But then answering would still be a sequence the caller has to get right, and the hidden coupling would remain. A single method on the screen keeps the selection logic in one place and makes it reuse chooseRecipient rather than copying what it does.

For the answer call I look up the recipient's row through the recipient list's order. If the name is in the list, I make that row current, scroll to it and run chooseRecipient so recipientBox gets the name. Setting the current item probably fires itemSelectionChanged as well, which already calls chooseRecipient, so the explicit call does the same work twice without harm. If the name is missing, indexOf gives -1, item(-1) returns null, and the list and recipientBox are left as they were. The title and the empty, focused body are set either way.

The send path keeps its logic: the same Mail fields, the same rule for stamping the date and time labels, the same clearing of body and title when delivery is done, and the same focus routing per outcome. Only the widget names change. ClientApp's accessors for the other screens change to canvasScreen, viewerScreen and readerScreen, and backToMenu still goes to form04. Any caller or test that touched List1, Text1 and the rest, or looked up "Form05" by object name, needs a look and an update.

Tests should check that recipients returns the list's names top to bottom. They should check that answering a listed name selects that row, fills recipientBox, sets the title, clears a body that had text and gives the body the focus. They should cover answering an unlisted name. And they should confirm that the focus after each delivery outcome still lands on the same box as before.